This test file server, and its neighbours in the test and web-service code, do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, one-statement `if` bodies sit on a separate line, and a few long expressions are wrapped differently from how the formatter would wrap them. Reformatting any one of these files therefore produces noisy, unrelated churn in reviews. The code should be brought into line with the agreed style so the formatter leaves it untouched, with no change in behaviour.

The file server behaves correctly today. It parses a single `bytes=a-b` or `bytes=a-` range, answers with 200, 206 or 416, throttles, cuts or stalls bodies on request, and counts concurrent answers through the `Answering` guard. The problem is layout only. Every function except the `FileService` constructor, including `SliceFor`, `acceptLoop`, `serve`, `answer`, `sendBody`, `writeText` and the other `FileService` members, puts its opening brace on its own line. Every short `if` guard puts its statement on the next line without braces. The files changing alongside this one have the same habits, so this is a project-wide style pass and not a fix to this file alone.

The target style is recognisable from what the formatter would produce. Braces attach to the function signature, including constructors with member initialisers such as `Impl(FileServiceOptions options) : tls(...)` and the `Answering` constructor. An `if` with a single short statement stays on one line when it fits the width, for example `if (!tls) return;`, the `stopping` checks, and the loops that shut down sockets and join threads. Trivial bodies collapse onto one line: the destructor becomes `{ stop(); }`, and `port()` collapses the same way. In the header, the trailing comments on the `FileRoute` fields are realigned to a narrower column. I apply the formatter rather than editing by hand. Hand edits drift, and the aim is that running the tool again yields nothing.

Some places keep their multi-line form and are worth checking. The `Content-Range` header assignment under `if (slice->partial)` is too long for one line, so it stays as a wrapped statement under the condition. The `if`/`else` pair choosing between no `Content-Length` and an explicit one keeps its two-branch shape, since the single-line rule does not join an `if` to its `else`. Blocks that already have braces, such as the `count == 0` stall loop, keep their braces, and only the inner `while` collapses. The `rangeTaken` condition and the text in `writeText` get rewrapped at different break points. The operators and operands must come through identical. I read those two expressions closely, because a misplaced `&&` or a dropped `+` there would be a real bug hiding in a formatting pass.

I also check comments and string literals. The formatter must not reflow the explanatory comments above `SliceFor` or `Answering`, and it must not touch the literal header text such as `"HTTP/1.1 206 Partial Content\r\n"`. Nothing in the range arithmetic may change: `from >= size || to <= from`, the `+ 1` when the end bound is inclusive, or the `std::min` clamps in `sendBody`.

The same pass has to cover the other files in the set: the header with `FileRoute`, the download test, and the web-service session code. Otherwise the tree is left half in one style and half in the other. Whether a checked-in formatter configuration already encodes these rules, or needs adjusting so everyone gets the same output, still needs a look before I run it everywhere.

For verification, a formatting change should leave the compiled behaviour as it was. The existing tests, such as the multi-connection download, server quirks and unknown-size cases, should pass without any edit to their expectations. A second run of the formatter over the touched files should report no changes, which is the actual property this work is meant to establish.